The clock and travel-time code (transporter speeds, travel minutes, vehicle working hours and the per-vehicle schedule) has drifted from the project's formatting rules, along with its header and the distribution-with-clock tests. Running the formatter over these files rewrites several statements, so the files are not in the state the formatter expects, and any formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

The code itself does what it should. TransporterSpeeds joins TRANSPORT to TIPOTRANSP and reads the urban and road speeds. TravelMinutes hands back the matrix minutes when they came from the service or when no speeds are set; otherwise it turns each distance into minutes with DriveMinutes. ReadVehicleClock reads HRINICIOJORN, HRFIMJORN and QTHORASJORN from VEICULO. VehicleSchedule reads the branch coordinates from FILIAL, builds the geo path and returns early if a coordinate is not a number. Nothing in that logic needs to change. What is wrong is only layout: several statements are wrapped in a way the formatter would not produce.

The cause looks like a mix of hand wrapping and wrapping done for a narrower line than the project allows. A few lines show this. The range-for over s.Query breaks inside the call's parentheses. The TravelMinutes signature puts its second parameter on the next line even though both vector parameters fit together on the first. The FILIAL query is split across its argument list, when the call fits whole after a break following the equals sign. The opposite also happens: one for loop over stops that push_back coordinates sits on a single line, probably longer than the limit, and the formatter would put its body on a line of its own. The braced initializer in by_client is also wrapped differently from what the formatter picks.

I will run the project's formatter over the files rather than fix each spot by hand. Hand edits tend to bring back the same drift. Fencing these regions off from formatting would hide the problem instead of fixing it. With the formatter, every wrap comes from one rule set, and the output can be checked again by rerunning it and seeing no change.

The header has to go along with the source. Its TravelMinutes declaration should wrap the same way as the definition so the two stay easy to compare. The trailing comments on the DayClock fields (per_place, minutes, vehicles) get realigned to a narrower column once the widest field sets it. The test file for the distribution-with-clock cases also gets reformatted: the VehicleOf query, the UPDATE on ALOCGRADE and the GetOrdemSugerida call. That keeps the whole feature in one consistent style. String literals must stay byte-for-byte the same. The formatter only re-indents the adjacent literals and leaves the points where they are split unchanged, and the joined SQL text stays identical, so the queries do not change.

Edge cases are few because no tokens change. I still need to make sure the formatter does not reorder includes in a way that matters here. I also need to check that the comment alignment in DayClock does not push any comment past the line limit. Those header comments carry meaning ("place 0's is empty") and must survive word for word.

For tests, nothing new is needed for this file, since no behaviour changes. The existing clock and distribution tests should pass unchanged. That covers the late-stop ordering checked through GetOrdemSugerida and the import tests around receiving windows. The real check is that rerunning the formatter over the touched files leaves them unchanged. A demonstration-day import test that plans without a late stop is being added in the same area. It is separate from this reformatting, but its new code should also be formatter-clean so it does not create the same drift again.